The board model type is still called PuzzleState and lives in model/board/PuzzleState.h. Across the application, views, solver, generator and benchmarks, it should be known as Puzzle instead, with its header renamed to match. This keeps naming consistent throughout the codebase. Behaviour must not change.

The application header includes model/board/PuzzleState.h, holds the board as a std::unique_ptr<PuzzleState> named state_, and hands it out through state(), which returns PuzzleState&. I am renaming the type to Puzzle, so this header switches to the renamed include and uses Puzzle for both the member and the accessor. I keep the member and accessor names (state_, state()) because renaming those would touch every caller for no real gain. The constructor's make_unique needs the same type change.

The rename reaches into many other files: BoardView, ExchangeCommands, ScoreInTitle, FastAnalysis, the generator and the Ladder code all take or hold the type by reference or by copy. The benchmark's free helper is already called Puzzle, which would collide with the new type, so it needs its own name there. A plain type rename has nothing new to test. The real check is that everything still compiles and the existing tests and benchmarks run the same as before.